A stiffener check that has not run yet and a check that ran cleanly look the same today: both have an empty error text and, for the capacity part, the same bare flag. Callers and tests cannot tell "not run" from "passed", and a failed capacity check does not say why it failed. The overall check and the capacity check should each report one of three outcomes: not run, passed, or failed with a reason.

At the moment the state carries two things. CalcErrorText is empty on success and holds the message on failure. CapacityEvaluated is a bool. BeginRun clears the text, so "cleared and not yet run" cannot be told apart from "ran with no failure". The capacity flag also has no reason attached. I am replacing both with status objects. Status is cleared at BeginRun, given Fail with the message when a step throws, and given Pass by a new EndRun only when nothing failed. CapacityStatus passes, or fails and copies the run's first reason from Status. The chain driver, batch comments, report, snapshot and ShowCalcError all need to move to NotEvaluated() and Reason(). I am keeping the existing message wording so the "eq 7.16" and "eq 5.2" lookups still match.

In this test file the usage-factor chart tests set a failure through Status.Fail, not by writing the text. The capacity case fails CapacityStatus with a message. The more-results test asserts NotEvaluated() after a recheck that should fail. The tests should pin down that a failure leaves the chart empty and the old values hidden.